The test for unnamed, unpatched fixtures covers only one left-out fixture, so nothing checks how several such notes are reported together. With two or more left out, each should get its own line on standard error, in file order, nothing merged or dropped.

The row "numbered, unnamed, left out" feeds a patch where 601 has no label or address and 602 is patched. It expects the 602 chart line on standard output and a single "left out: not patched" note for 601 on standard error. I am reworking how `lines()` writes several messages. It used to append the prefix and a newline per message. Now it returns early on an empty list, then joins the messages with a newline plus the prefix, and hands the whole text to `print(stderr, ...)`. A single message can't tell whether the joins are right, since the join only matters between messages.

So I'm extending the existing row rather than adding a new one. Fixture 603, also empty, goes after 602 so the two notes are not adjacent in the input. The test then pins that both notes appear, 601 before 603, with their line numbers 2 and 4, one per line, each ending in a newline. The chart output must stay the single 602 line. Whether `print` adds the trailing newline still needs a look.